The export run without screens spends time attaching the data set only after log-on has finished. That attach could overlap with the operator check and the reading of his settings, which would shorten the run. Failures and outcomes must stay exactly as they are today.

Today connectDataSet in TExportSession sets SystemDef.IBPATHDAT and calls DM->fnAccDatConnected. That call disconnects, configures and connects IBDatabaseDAT from scratch, serially, after logOn has finished. In the screenless run the data folder is known before logOn even starts, and logOn spends time checking the operator and reading his settings once the system database is connected. I want to begin the data-set attach on a thread of its own at that point. A plain flag on the existing connect would not help, because DM's IBDatabaseDAT is the shared object and must not be touched from another thread. So the thread gets a separate fb::Database, configured by DM exactly as the real connect would configure it, and DM takes its attachment later, or attaches as usual if that fails.

The session holds the folder until the system database is up. It then owns a small helper that runs the thread, joins it on take or on destruction, and ignores any failure of its own. If the attach fails, the normal connect reports the error as before. The session's close() must reset the helper so that an abandoned attachment is let go.

On the DM side, the TDM header needs a way to build an unattached connection and a way to offer one. connectDataSet must take the offered connection only for IBDatabaseDAT and release it on any early return. fb::Database probably needs a takeAttachment method, which I still have to check.

Tests should cover four things. A successful run connects the data set once. A failed ahead-attach still yields the usual data-connection failure. A log-on that fails before connectDataSet joins the thread and lets the connection go. A folder given in a different form from the one connectDataSet receives does not reuse a mismatched attachment.